The SSE dispatcher tests, and the camera leaf routine they exercise, depend on process-wide state: the global camera eye, the world's frame stamp, a mailbox array with per-worker slots inside every object, and a global toggle that switches the SSE path on and off. Two workers or two test scenes can disturb each other through that state. I want camera rays to carry their own per-frame view of eye caches and mailboxes, and the SSE leaf routines checked directly against the portable tree walks for camera, nearest-hit and shadow rays, so the two paths are known to agree.

Right now the SSE tests set up a frame by calling startFrame, which writes the global camera eye, bumps world().frameStamp, clears the object's mailboxRayId entries and refreshes its camera cache. A PrimaryRay has a rayId and a slot, and intersectPrimarySse records the id in mailboxRayId[slot] on the object itself. The camera leaf test does the same setup by hand, looping over the nodes to zero mailboxes and call refreshCameraCache. The switch test goes through UseAsm to flip useSsePath on and off. So the object both describes geometry and holds per-frame, per-worker bookkeeping.

That coupling is the problem. A fixed number of slots inside each object ties the mailbox size to a worker count. Frame preparation has to visit every object, and the results depend on which frame last ran. My plan is to move the eye caches and the mailbox into something each worker owns for a frame, indexed by object number, and hand it to the camera routines as a view. The intersection entry points then take that view as an extra argument: intersectPrimarySse, cameraLeafSse, and the portable intersectPrimary. In the tests, a CameraFrame built from the eye and a list of objects owns the caches and one worker's mailbox. It gives out consecutive rays through next() and exposes view(). Two such frames model two workers whose rays carry equal ids, and the test checks that those ids match. The test no longer writes to a slot field.

The general leaf routine has the same muddle on a smaller scale. generalLeafSse takes a skip object and a length, and a length of 0 means "normal ray". I would rather split it into occlusionLeafSse, which returns a distance, and nearestLeafSse, which fills a HitRecord. The shadow filter (kNoShadowCast, the light to skip, the length bound) then lives only in the occlusion routine, and the nearest routine only ignores the origin's surface. The global SSE toggle also goes away. What is left to test is whether the path can run at all, sseUsable, which should equal kSseBuilt && processorHasSse().

For coverage I want more than SSE-versus-SSE assertions. Each leaf test will run both the SSE routine on leaf.objects() and the portable walk (traverseCamera, traverseNearest, traverseOcclusion) over a single-leaf KdNode, with cell bounds wide enough to contain the scene, and expect identical answers. A small helper links the ObjectNodes into one leaf list so both paths see the same order.

The edge cases to pin down are these. Of two equal hits, the one earlier in the list wins, and an object hidden from camera rays is skipped even though it is nearer. The object behind the eye gives no hit. A nearer hit already in nearest from another leaf survives. A repeated test by the same ray returns -1 from the mailbox without computing anything. The hidden flag still lets non-camera rays see the object. For occlusion, a length of 10 stops at the blocker at 4, and a length of 3 finds nothing. For the nearest-hit walk, the non-caster at 1.5 wins and the self-hit at 0 is ignored. The portable-routing test keeps comparing disc, torus and unknown codes, but now through a frame.

Other code must follow. The Mailbox tests and the tree-walk tests elsewhere already move to frames and a trace-level scene helper. The traversal header, the box-entry include path, and the renderer's frame setup probably all need a look so that nothing still reads mailboxRayId or the global eye. Ray id wrap-around should skip 0, since 0 is now the value of a cleared entry.